The test helper that builds a copy of the app bundle with a non-responsive backend breaks when the original bundle ships velmorant-backend as a regular file rather than a symlink. The copied bundle needs a working backend executable whichever form the original uses.

Right now deaf_bundle creates a fresh bundle folder and copies Info.plist and the main velmorant executable into it. For velmorant-backend it calls fs::read_symlink on the original and re-creates that symlink in the new bundle. That only works when the original entry is a symlink. read_symlink throws if the entry is a regular file. Even when it is a link, a relative target resolves against the new bundle's MacOS folder, so it can point at something that does not exist there.

Copying the backend with fs::copy_file, the same way the main executable is handled, avoids both problems. copy_file follows a symlink and copies the target's contents, so it works for either layout. I should probably check that the copied file keeps its executable permission, since the test depends on the backend launching and loading our server.mjs. A test should confirm that the deaf bundle's backend exists as a regular executable file and starts up.